The two parsing modes of XmlReader end processing instructions differently, and no test covers this. In XML mode an instruction runs to `?>`. In lenient mode it stops at the first `>`. Lenient end tags with junk, and text left over at Finish, are also untested. This behaviour should be pinned by a test.

The reader has a strict XML mode and a lenient mode, chosen with SetXmlMode and kept across Reset. I want one test that covers both modes. In XML mode, `<?a b>c?>` must give a single instruction event whose data keeps the inner `>`. In lenient mode, the same input must end the instruction at the first `>`. The text after it, `c?>`, then comes through as character data. The test fixes the exact event strings the Recorder produces.

The same lenient run should also show that `</r junk>` still closes `r` during Feed. It should show that trailing text only appears as a characters event once Finish is called. That Finish path probably relies on the new buffer in the reader's header, which holds the name of an element Finish closes. The old scratch buffers go, so any code still using them needs a look.